When the link to the gripper drops during a command, the wait for the answer ends at once, not after the usual time-out that callers have always seen. The reported reason also depends only on whether the link is down at the very end, so a brief drop can be reported as "no answer". The wait should keep its usual length, and the reported reason should still say the link was lost. The stop and move tests need to keep passing against that behaviour without real waiting.

Today `TExchange::Wait` leaves its loop as soon as `FCommand->IsConnected()` is false, so a dropped link cuts the wait short. Afterwards `Run` decides between `NoReply` and `LinkClosed` only by asking `IsConnected()` again. If the link comes back before that check, the loss is hidden and the caller hears "no reply". I want `Wait` to note in a `lost` flag that the link was down at any check, and to return only once `FClock.Tick() - t0` passes `ReplyTimeoutMs`. `Run` then reports `LinkClosed` when nothing was found and either `lost` is set or the link is still down. I'm not ending the wait early on a lost link because callers rely on the full time-out.

That breaks the tests. In the "dropped" case of the stop test, the timer only calls `DropConnection()`, and the wait used to end right there. Now it has to be driven past the time-out, so the same callback also advances the fake tick by 3001. For the fake tick to count at all, I attach `tick.Clock()` to the gripper with `SetClock` before each button click and reset it with `SetClock({})` afterwards, so the fake clock does not outlive the `FakeTick` object. I do this in the silent-stop test, in the stop test and in the move time-out test in the other test file. The tests should still pin the exact error box texts in every branch.